The Krylov method kernels reach their private scalars in the work array by raw positions: a bare 27 for the phase integer, kMethodReal plus a small offset, or a layout field plus an offset. Each method also repeats the same block of sound and kernel wrapper templates with their explicit instantiations. This makes the state layout hard to read and easy to get wrong when a field is added or moved. The wanted outcome is that each method names its stored fields and that its entry points come from one shared definition. Behaviour must stay unchanged.

In CGS today the constructor binds rho_, rho_old_, alpha_ and rho_next_ to sc.R(kMethodReal) through kMethodReal + 3, and binds restart_ and sums_ready_ to kMethodInt and kMethodInt + 1. The sound check reads int_field(work, 27) and calls finite_fields(work, kMethodReal, 4). The count 4 and the bare 27 are only correct because someone knows the layout. At the end of the file sit cgs_sound and cgs_kernel, each a template instantiated for double and Complex. CG and TFQMR carry almost the same block, and CG differs only in passing kSymmetric to run_method.

I will switch CGS to named fields: kPhase for the phase, and kCgsRho, kCgsRhoOld, kCgsAlpha, kCgsRhoNext, kCgsRestart and kCgsSumsReady for the method's own slots. The finite check then spans kCgsRho to kCgsRhoNext inclusive, so the count comes from the names. These constants must keep the old values, starting at kMethodReal and kMethodInt, so that saved work arrays still read the same. The header probably needs a look to confirm that. I will replace the wrapper block with KIV_KRYLOV_METHOD_ENTRIES(Cgs, cgs). The macro must expand to the same cgs_sound and cgs_kernel names and the same two instantiations, and it has to take an optional layout argument for CG's kSymmetric case.

A test should run CGS to completion with real and complex data and compare the iterates and the return codes against results taken before the edit. It should also check that sound rejects a phase above kProductUq and a non-finite rho_next while the iteration goes on.